The status bar panels divide the bar's spare room equally, whatever their text says. A panel holding a long text gets no more space than one holding a short text. When room runs out, its text is simply cut off with no sign that anything is missing. Each panel should be as wide as its whole text when the window allows. When space is tight, it should shrink no narrower than its usual width and end its text with "…".

Today BuildStatusBar makes each panel a plain QLabel. It gives the label a sunken panel frame and small margins, and sets a minimum width of the TypicalText width plus 6 pixels. The horizontal size policy is Ignored, and the label is added as a permanent widget with stretch 1. Ignored plus equal stretch is the cause of the problem. The label's own text never feeds into its width, so every panel gets the same share of the leftover space above its minimum, and a long text is clipped silently. Tuning stretch factors per panel can't fix this, because the text changes at run time. What the panel needs is a size hint that follows its current text, a minimum size hint taken from the typical text, and painting that elides.

So I'm adding a StatusPanel widget that takes the text and the typical text. It keeps its frame and margins itself, asks for its full text width, and draws elided text when it is squeezed. Each panel is added with stretch 0. With stretch 0, QStatusBar hands out free space according to the hints rather than splitting it evenly.

The widget has to call updateGeometry whenever its text changes, or the bar won't relayout. I still need to check whether panels_ and the code that sets panel texts expect a QLabel; if StatusPanel derives from QLabel they probably keep working. The TypicalText comment loses its "shares what is left" clause.

A test should check three things:
- In a wide window, every panel shows its full text.
- In an 800 pixel window, no panel is narrower than its typical width, and an overlong text ends in "…".
- The object names and tooltips are unchanged.